Whenever a stored job or a chain's output no longer fits the file, the dialog decides whether a person can be asked or whether it has to refuse. That decision is written out by hand at every such place as "sending without a sheet, or nobody there". It appears in the stored-job fitting, the chain-output fitting, the learning of stored headings, and the step-by-step tool run. Each copy can drift from the others. Every one of these places should ask the same single question, "will a person answer?", so that they always agree and any new case is handled in one spot.

Right now FitStoredJob checks m_SendingWithoutSheet || NobodyThere() in three places: settings files that are missing or not read, a stored job adopted by person whose columns go by position, and the kDoesNotFit result. When the check holds, it calls RefuseWithoutAPerson and returns false. FitCommandToChainOutput runs the same test before refusing with kChainOutputChangedNext. LearnStoredJobHeadings passes the same expression to SaveReuseJobHeadings, so that where nobody is there the list stays as it is. RunToolStepOnItsColumns, in another file, runs it too. So the same idea, "no person will answer", is written out by hand in several spots.

I'll route all of them through WhoAnswers() and compare it with Answerer::kPerson. I won't keep the inline or-expression and just copy it into the new spots. The point is that these places can't drift apart, and with one answerer query any further way of running without a person goes in one place. The enum also names the question directly instead of listing its causes. Every place becomes "anything other than kPerson". Some code may later care which non-person answered, but none of these callers do. I need to make sure WhoAnswers() returns kPerson exactly when both m_SendingWithoutSheet and NobodyThere() are false, so nothing changes in behaviour. I still need to check whether other callers of the old pair exist elsewhere.

A test should pin down the two non-person cases, sending without a sheet and nobody there. In each, FitStoredJob and FitCommandToChainOutput should refuse and return false instead of prompting, and SaveReuseJobHeadings should get true for its nobody-there argument. With a person present, the prompts should still appear. The refusal messages should stay as they are: kToolSettingsMissingNext, kRunOnceByHandNext, kRefitJobNext and kChainOutputChangedNext.